The per-host triggers dialog offers only three notification switches: audio, visual and e-mail. Webhook and "run a program" delivery can be configured application-wide, but a host cannot turn them on. Users want both as per-host switches in the same dialog. Their state should survive saving and reopening a session. A host that uses only webhook or program delivery should also count as having an active notification, so the dialog does not reject it with the "activate a notification" prompt when the host has triggers.

Today CTriggersDlg builds a notifications grid with audio, visual and e-mail checkboxes. OnOK refuses to close when the host has triggers and none of those three is checked, and on accept it writes the three flags and the e-mail recipients back into the host's notification block. The notification block, the session record and the dispatcher are gaining m_bWebhook and m_bProgram. Without a control in the dialog, users have no way to set them per host.

I will add two checkboxes, m_pWebhook and m_pProgram, declared next to the others in the header. Each gets its own control id, and they sit on grid rows 3 and 4, spanning both columns, below the e-mail row. I initialise them from m_host.m_notification when the dialog is built and store them back in OnOK beside the other flags. The "any" check in OnOK has to include both switches. Otherwise a host that relies only on a webhook gets the IDS_ACTIVATE_NOTIFICATION prompt and cannot be saved. Leaving the switches out of that check would also contradict the dispatcher, which now goes ahead when either flag is set. Separate checkboxes fit better than folding these options into the e-mail row, because each one is an independent delivery channel.

Persistence is handled elsewhere. The session load and save copy the flags, and WEBHOOK and PROGRAM are written only when on, so old files stay byte-identical. The session test pins that down for each on/off combination and checks the round trip. The dialog itself has little to test beyond the load and store. The acceptance rule with only webhook or only program checked probably deserves a check if the dialog tests can drive OnOK.